The book-wide picture rework on multiple-choice questions does nothing in this build. The storage only logs that it is not available and returns false. The library that renders pictures can rework one stored text. The storage should use it to rework the pictures of every multiple-choice question in the current sequence, or only the selected ones. Each question's text, its answers and its explanation are included. The book must then be offered for saving. Separately, the quiz export needs a way to give the HTML conversion a picture-name prefix while it writes picture files.

Right now `CDataStorage::ReformatRichTexts` ignores its arguments, logs "the picture rework is not available in this build" and returns false. The storage cannot do the work itself, because reworking pictures needs the rendering side. That is the same position the exchange formats are in, and they are solved with a static interface installed once through `SetExchangeFormats`. I'll follow that pattern. A small abstract class with one method, `ReformatRichTextPictures`, takes the text by reference, the hidden view and editor, and the settings. It is installed through a static setter, not owned, and null uninstalls it. Any storage can then use it without the storage library depending on the renderer.

The walk goes over the items in book order and calls `PumpEvents` before each one. It skips anything that is not multiple choice, not in the sequence, deleted or in the Trash, and anything unselected when `selectedOnly` is set. For the rest it passes the question text, each answer text and the general feedback to the rework. The rework's return value is ignored, because a text it cannot handle stays as it was. I compare each text with a copy taken before the call and store it back only when it differs. That keeps unchanged texts untouched and tells me whether anything changed. The answer count is read once per question. An item or answer that cannot be read stops the walk with a logged error and false. Questions reworked before the stop are already changed, so the book must be marked modified in that case too. At the normal end I mark it modified and return true. With no rework installed, or a null collection, it returns false, and the missing rework is logged.

A test should install a fake rework that appends a marker to texts containing "pic" and records everything it was given. It should build a book with a trashed, a deleted, an essay and an out-of-sequence question among normal ones. The checks are the exact sequence of texts seen, the stored results, that the storage's hidden view and editor and the settings' percent reach the rework, that events are pumped, and how `selectedOnly` behaves. It should also check the modified flag on an early stop. The existing test that expects false without an installed rework should still pass.

The quiz export needs the picture files written during its rich-text-to-HTML step to carry a prefix. The storage is probably the object both sides can reach, so I'll keep a string member with a getter and a setter. The writer sets it for the length of the export, and it is empty otherwise.